A few long lines in the streaming code, such as the DefineProperty declarations in TWriter and TReader, run past the project's column limit. This makes them awkward to read in side-by-side views and means a formatter check would flag them. They should be wrapped to fit, with no change in behaviour.

TWriter and TReader both declare the DefineProperty override, taking Name, ReadData, WriteData and HasData, on a single long line. In another file, ShortName throws EWriteError with a long QStringLiteral message, also on one line. These are probably the only places that break the column limit. The fix is purely about layout. I break each DefineProperty declaration after WriteData and indent HasData so it lines up with the first parameter. For the throw, I move the whole EWriteError argument onto its own continuation line. I leave the message text and all signatures exactly as they are.

I keep the signatures identical, including the override specifier, because any accidental change there would stop them overriding TFiler's DefineProperty. Changing the message wording would also alter the text users see. No test needs to change, since behaviour is the same. A plain rebuild confirms the overrides still match. If the project has a formatter check, running it probably confirms the result.